The pool boards can't be used from the keyboard. You can't move over the place rows or the wide/exacta/trio matrix cells with keys and open a cell. Repainting the matrix after a stake simulation is also slow. The boards should be keyboard-navigable and repaint quickly.

Today PoolMatrix is a plain QWidget. It owns its 18 × 18 places directly, and each place is a real PairCell over a virtual PairCell, so all 648 cells are siblings under one parent. When Qt repaints a cell, it searches that cell's later siblings for one that covers it. With this many siblings the search costs more than the stake simulation that triggered the repaint. I'll give each row its own strip widget, kept in a new rows_ vector. The cells move into their row's strip with coordinates relative to the strip, and place() positions the strips instead of the cells. That keeps each sibling search to one row.

For keys, PoolMatrix will derive from a shared CellBoard base, as PlaceRows will. The board has 2·kRunners key rows by kRunners columns: each runner row gives a real line and then a virtual line, which addCell records. The header comment should say this reading order. A test should pin the strip geometry, so cells land where they did before. It should also check that each key position maps to the right real or virtual cell, and that a hidden place is skipped.